The debugging port has two gaps. A client can send a command whose JSON is nested hundreds of thousands of levels deep, and nothing says what the port does with it: whether it answers, forwards it to the browser or stays up. Separately, a local client that connects over an IPv6 socket to the IPv4-mapped loopback address should be recognised as ours. A client that resets its connection before the port accepts it should have its request left unread. Deep commands should get a clear JSON-RPC error, and the port and connection should keep working.

The proxy takes JSON commands from clients on the browser endpoint and forwards them to the browser. Parsing a command with nested arrays or objects is probably recursive, so a message with a hundred thousand or a million levels may use up the stack. It may also reach the browser as it is. I want a fixed limit of 128 levels. A command over it gets a JSON-RPC error with code -32600 and the message "Message must not be nested more than 128 levels deep", carrying the command's id. It is never forwarded, and the connection stays open.

The depth has to be counted over the whole message, not just the params value. The params object is level 1 and a key inside it is level 2, so an array nested n deep under "x" reaches level n + 1. That gives a precise edge. 128 brackets under "x" means level 129, which is refused. 127 brackets means level 128, which must pass unchanged. I want the depth checked before any recursive parse. A parser's own depth callback would still recurse to reach the deep levels, so a non-recursive scan that counts brackets outside strings is probably the right tool. I still need to look at how the proxy parses incoming frames today. Objects nest just like arrays, so a deep chain of {"a": ...} needs to be refused too.

The test sends 100000 and 1000000 levels of arrays, exactly 128 levels of arrays, and 200000 levels of objects, each under its own id. Each must get exactly the error object back. Then a 127-level command to Runtime.evaluate must be answered, and the fake browser must have received params.x equal to the parsed value. No Browser.getVersion from the refused commands may show up in the browser's received list. Afterwards the same client gets a normal answer to Browser.getVersion, and /json/version over HTTP still returns 200.

The second concern is how the owner of a connecting socket is found. The peer lookup used to ask the socket diagnostics only for AF_INET. An IPv6 socket connected to ::ffff:127.0.0.1 is kept by the kernel as an IPv6 socket with mapped addresses, so its owner would not be found and a client of ours would be turned away. The lookup now also asks for AF_INET6 with mapped addresses. I want a port-level test to show this: an AF_INET6 socket connects through the mapped address, sends a plain GET /json/version and reads a 200. The browser then sees exactly one Browser.getVersion.

The other edge is a client that connects, writes its request and resets with SO_LINGER zero before the port accepts it. No far end is left whose owner could be looked up, so the request must not be read. Making this deterministic means holding the port's io_context still. I post a task that signals it is running and then waits on a promise. While the context is held, I connect, send and reset, then release it.

Connections are accepted in order, so a later http_get that answers 200 means the reset one has been handled. At that point Browser.getVersion should have been sent to the browser only twice: once for the IPv6 request and once for this last one. A third request would mean the reset client was served. The port's accept path probably already refuses clients without an owner, but that needs a check. The second test needs <cstring> for strerror in a failure message.